When a line entry or spin box refuses what the user types, its reported value today comes from deformatting whatever text the edit shows, or it stays empty when there is no picture. The reported value should be what the model says the control actually holds, even while the shown text differs. Checkboxes and radio groups should report their values consistently in UTF-8.

Right now LineText::Read turns the edit's text into CP1251, stores it back as UTF-8 in view.shown, and fills view.value only when a picture_ exists and Deformat succeeds. That means the value follows whatever is on screen, including text the control has refused. With no picture, value is never set. The value the control really holds is already in the ControlState that EntryControl and SpinControl keep, reachable through State(). So I'm making Read take that state and copying state.value, converted from CP1251, straight into view.value. view.shown becomes a plain ToUtf8 of the edit text. I'm doing this rather than fixing the deformat path because deformatting screen text can never produce the held value once the screen and the model disagree.

Both callers have to pass State(), and the header declaration needs to change to match. CheckControl and RadioControl currently put CP1251 definition values into view.value without converting them. I'm wrapping those in Cp1251ToUtf8 so every control reports UTF-8. Tests should check three things. A refused entry reports the previously held value while shown keeps the typed text. A control with no picture still reports a value. Non-ASCII check and option values come out as correct UTF-8.